The mesh editor dialog changes the tag header even when the map id and description are left alone. Some headers store bytes after the first zero byte of these fields. The form only shows text up to that zero, so saving without touching the fields rewrites or clears those hidden bytes. Opening and accepting the dialog unchanged should leave both fields byte-for-byte as they were. A field the user does edit should still be written zero-padded.

Today `fromForm` writes both text fields into the header without checking whether they changed. The description is zero-filled over `kNameWidth` bytes from offset 0, and the edit's Latin-1 bytes are copied in. The map id goes through `paddedCode` and is copied at `kIdOffset`. The form shows each field through `headerText`, which stops at the first zero byte (`upToNul`). So whatever sits after that zero is invisible in the form and is overwritten on every save, even when the user changed nothing. The fix is to compare each field's current text with `latin1Text(headerText(...))` for the same offset and width. If they match, I leave the header bytes alone.

I want one helper in the anonymous namespace that both fields use. If the text differs, it zero-fills the whole width and copies the Latin-1 bytes, truncated to the width. That replaces `paddedCode` for the id. It probably gives the same result for short ids, but I should check how `paddedCode` pads before relying on that.

Edge cases: a field edited back to its shown text counts as unchanged and keeps its hidden bytes, which is what we want. Text longer than the width is cut off. A test should load a header whose name and id carry non-zero bytes after an embedded zero, accept the dialog without edits, and expect identical bytes. It should also edit one field and check that the new text is zero-padded over the full width.